The LV2 plug-in binary and the LV2 UI binary each carry their own copy of the Orvane component description (aufx/orvn/Orvn) and each build the path to the unit's bundle inside the LV2 bundle. The two copies can drift apart. They should share one definition so both always load the same unit.

Right now the plug-in's source file and the UI's source file each define a file-local kOrvane AudioComponentDescription. Each then calls platform::AUPlugInBundle::load on std::filesystem::path(bundlePath) / kUnitBundleName. The descriptions are identical today, but nothing ties them together. If someone edits the subtype or manufacturer in one file, the DSP and the editor would ask for different components.

The shared header already holds kUnitBundleName and the port layout that both binaries and the Turtle tool agree on, so that is the natural home. I'll put an inline helper there that takes the LV2 bundle path and returns the same expected<LoadedPlugIn, Error> that load returns. The helper owns the description locally, and both instantiate functions call it. The header then needs the AUPlugInBundle and filesystem includes. The error handling stays the same: the callers still return nullptr on failure and still create the audio unit from loaded.component.description. A test should load through the helper and check that the component found has type aufx, subtype orvn and manufacturer Orvn.